The decision to open more connections to a server is made late and can be misled. The first connection's rate is judged over one short window like every later step, but servers often send in bursts (nginx's rate limit lets a second's worth out at once), so one window can look much faster or slower than the connection really is. The first judgement should come early and use the first connection's average rate since it began, so the first step to more connections is both quick and sound.

At present `Start` sets `stepTime_` and `windowStart_` to the start time and `windowDone_` to the bytes done. `Tick` then handles the first measurement like every other: with `measuring_` false it waits until the connections the last step asked for deliver, and once measuring it returns 0 until a full `settings_.window` has passed since `windowStart_`. Only then does it divide the bytes by the time. For the lone first connection that span is probably just one window, and a burst at the start or a pause after it decides whether we grow at all. I would rather give the first look its own shorter delay, `firstLook`, measured from the real start. So I record `start_` and `startDone_` in `Start`. While `measured_` is 0, each `Tick` returns 0 until `firstLook` has passed since `start_`, then sets `measuring_` and resets the window to start at `start_`, skipping the full-window wait. If nothing has arrived yet, or nothing is delivering, I clear `measuring_` and return 0, and the next tick looks again from the same start.

The settings also change: `window` rises to 200 ms, `firstLook` is 100 ms, and `margin` drops to 0.15. The engine sets `firstLook` to half of `growthWindow` and starts its timer at half of that, so ticks arrive in time. A test should check that `Tick` returns 0 before `firstLook`, judges at `firstLook` using the average since `start_`, keeps looking after an empty first look, and waits a full window for every later step.